Deleting a group of diagram objects can crash or trip debug checks when deleting one object also destroys others in the group, such as an owner's components. Deleting any mix of owners, components and arcs should work, without touching objects that are already gone.

DeleteAllOf copies `objects` into `first`, drops components whose source is also being deleted, and then walks `first`. It deletes each entry that `objects` still holds and is not a CDrawArc. The remaining arcs go in the `while` loop afterwards. The liveness test is right, but it comes too late. Each entry is fetched through CDrawList::GetNext as a CDrawObj*, and that typed accessor probably does a checked downcast that reads the object. So an entry freed by an earlier `delete` is read before `objects.Find` has confirmed it still exists.

My plan is to walk the copy through its CObList base, which hands back a plain CObject* without reading it. I check membership with `objects.Find` first, and only then cast to CDrawObj* and ask IsKindOf. Arcs still wait for the later loop. A test should delete an owner together with its components in both list orders, plus arcs, in a debug build with checked downcasts. It should confirm that no freed entry is read and that everything ends up removed.